The installer wizard starts its network work too early. Building the main frame already initialises libcurl and sends the query for the download addresses, and the usage report thread starts while the window is still being set up. All of that runs before the first picture reaches the screen, so the wizard looks slower to open than it needs to. Nothing on the network should stand between launch and first paint. The address query still has to be running before an installation needs it, and the abort report still has to be able to send.

Right now the CMainFrame constructor calls curl_global_init and CInstallSession::StartAddressQuery, and InitWindow calls StartReportThread after setting the install state. That means libcurl's global start-up, the address query and the report thread all begin before the window has painted. HandleMessage already catches the first WM_PAINT for the start-up benchmark with StartupProbe::Mark("first-paint"), which makes it the natural place to hook in. But calling the network work inside the paint handler would still run it before the painted frame is actually shown. Instead I post a private message, WM_START_BACKGROUND, from that first-paint branch. I handle it at the top of HandleMessage and return 0 without passing it to the base class. By the time it is pulled from the queue, the paint has finished.

The work goes into StartBackgroundWork, which is guarded by m_bBackgroundStarted so it runs once. It calls InitNetwork, then the address query, then StartReportThread. InitNetwork is guarded separately by m_bNetworkReady because some paths need libcurl without the rest of the work. ReportAbort is one of them: the user can close the wizard before the posted message is handled, and CUsageReport has to have libcurl ready. So ReportAbort calls InitNetwork on its own. I don't want it to start the address query or a start report on the way out.

The header comment on the constructor says the installation waits for the address query. If the first paint never happens, or the user somehow gets to an install before the posted message is handled, StartInstallFrom would wait on a query that was never started. So StartInstallFrom calls StartBackgroundWork first, and the once-only flag makes the later posted message a no-op. The destructor currently runs curl_global_cleanup whenever the session is no longer shared. Now it must also check m_bNetworkReady, so a wizard that never started libcurl doesn't clean it up. Everything here runs on the UI thread, so plain bools are enough. I still need to check whether any other code path reaches libcurl before InitNetwork, for example something in HandleCustomMessage or in the worker threads started outside StartInstallFrom. The header needs the new message constant, placed at an unused WM_APP offset, plus the two flags, and the class comment needs to say when the network work starts.

A test should check the following. No curl initialisation or address query happens before the first-paint mark. Background work runs exactly once, whether it is triggered by the posted message, by StartInstallFrom, or by both in either order. An abort before first paint still sends its report. Closing without any network use skips curl_global_cleanup.